Reading the relay change journal shouldn't need a serial port. Today the `journal` command still goes looking for a port and fails when none is present, even though it only reads a file on this computer. It should work on a machine with no relay attached.

Today main() handles every command the same way after prepare(). If no --port is given, it calls SerialPort::openablePorts() and, when that list is empty, prints msg::noPortFound() and apparently stops. The `journal` command only reads the local journal file, so this port lookup makes no sense for it. The existing test in TestCli::journalOfWrites gets around this by passing a fake `--port /nonexistent/tty`. That hides the problem rather than testing it. I could special-case the "journal" name in main(), but that ties main to one command. Instead I'll give Command a declarative `offline` field, false by default so existing commands keep their behaviour, and set it in changeCommands() after maxArgs 0. main() will then skip the port search when the command is offline.

The test drops the --port argument entirely. It asserts exit code 0 and still checks the №600 entry and the "config-write  mismatch" line. An explicit --port on an offline command probably still sets portName, which is harmless here.